When I delete every record of a data file's kind (every program in a .pgm, or every point in a .pnt) and save, the file on disk keeps its old contents. On the next open the deleted records come back. The save should leave the file empty, still present and still openable, so that it shows no records when opened again.

TargetDoc<Gen>::HandleReply calls SaveFile after a utility command, or after a write that is not a save-as. When SaveFile returns rc::kDatafileEmpty, meaning the stored data produce no text, the command's result is returned and the file is left as it was. The comment describes this as deliberate, but it means erasing the last record never reaches the disk. Only the in-memory store changes, and the old bytes load again at the next open. The fix: when the command itself succeeded and the save reports kDatafileEmpty, write an empty string through m_connection->WriteAll and return that outcome. This keeps a real write failure failing the command, so the window keeps its change marks. I also want a failed command to return its own result before the save's result is considered. Emptying the file in place is better than deleting it, because the window and the next open expect a file at that path. The helper that created a missing zero-byte file, EnsureFileExists, probably has no remaining purpose here. It can go, and its test can become a check on IsExistingFile.

The test should add one program, save, and confirm the file holds it. Then it should erase that program with command 0x3002 (type PGM, name SUB). At that point the file must still exist and hold zero bytes, and a fresh document loading it must find no programs. A GUI test covering the same case for points would also help: delete all points, save, reopen, and check that no rows appear and no box is shown.